In the key-map step of the KVT merge, `simpleReference` and `zone` each carry their own copy of the same placement logic. That logic looks the record up in the destination, maps it if it is already there, inserts it under its key if the key is free and then maps it, and fails on error. Only the bindings and the mapped target differ. The copies can drift apart, and every new reference type would need the same switch again. I want one shared placement path with exactly the same outcomes, leaving only the taken-key handling specific to each table.

Today `simpleReference` switches on `m_rows.lookUp(...)`. On `Failed` it returns false. On `Present` it adds `source -> source` to `m_map` and returns true. On `KeyFree` it runs `execInsert` with `insertValues(record)`, returns false if that fails, and otherwise maps and returns true. On `KeyTaken` it breaks out and falls through to `settleTakenKey`. `zone` has the same four-way switch. Its same-record bindings are four `:par...` values, its key is just `:parDetTypeZone`, its insert bindings are `:p...` values, and it maps to `written`, not `source`. Only the inputs differ. The control flow is identical, so the duplication is the problem.

I'll add a private helper `place(table, source, written, sameRecord, key, insert)`. It does the lookup, the optional insert and the map entry, and returns a three-state enum `Placed { Failed, Mapped, KeyTaken }`. A plain bool can't work, because callers must tell "done, success", "done, failure" and "go settle the taken key" apart. Passing a callback for the taken-key branch would also be possible. But `settleTakenKey` takes different arguments per caller: `zone` builds a `sourceSelect` and other state after the lookup. Keeping that branch in the caller is simpler and keeps the helper narrow. Each caller then becomes: call `place`, return `placed == Placed::Mapped` unless the result is `KeyTaken`, and otherwise go on to its existing taken-key code.

I also considered letting the helper build the bindings itself, for example from the record. `zone` computes a translated `detTypeZone` and a composite `written` id before the lookup, and it uses different parameter prefixes for lookup and insert. So the helper has to take ready-made bindings and a ready-made target. It should not derive them.

On edge cases, the order must stay the same: lookup, then insert only on `KeyFree`, then map only after a successful insert or on `Present`. A failed insert must not leave a map entry, which the early return on `Failed` guarantees. `Present` and `KeyFree` both fall through to a single `m_map.add(table, source, written)`, so `simpleReference` passes `source` twice to keep its identity mapping. `zone` passes `tnZones` and its `written`. The switch should cover all four `ReferenceState` values with no default case, so the compiler still warns if the enum grows. Because the `zone` switch disappears, the work `zone` does after its switch moves down unchanged below the `KeyTaken` check. That work builds `sourceSelect` when `detTypeZone` differs from an integer `fDetTypeZone`, then calls `settleTakenKey`.

Beyond this file, the class declaration in the header needs the private enum and the `place` declaration next to `mapTo` and `settleTakenKey`. Other reference kinds that might still use the same switch probably deserve a look so they can use the helper too. I'm only converting these two for now.

Tests should pin down that behaviour is unchanged in each state, for both a simple reference table and zones. A record already present maps without an insert. A free key inserts and maps, and zones map to the composite `written` id. A failed lookup or insert returns false and adds no map entry. A taken key still reaches `settleTakenKey`, and for zones it does so with the translated `sourceSelect`.